The high-score table currently draws itself: its source file pulls in Allegro and the app's picture and asset headers, and the class carries screen coordinates for its rows. That ties the score logic to the display, so it cannot be built or tested without the graphics layer. The table should keep only its rules, loading and saving, and the drawing of the score screen should live with the other screens.

Right now Highscores::drawTable blits the texture backdrop and the titleScores banner into backBuffer. It then prints each row's number, name and score in white at fixed x positions, 120, 160 and 420. Each row's y comes from kFirstRowY and kRowSpacing, which are public constants on the class. That one method is why the scores file includes allegro.h, app/assets.h and app/picture.h. I'm moving the drawing out into a free function on the screens side, drawTable(const Highscores&), which takes the table as an argument. The row geometry goes out with it, so screens like name entry can get a row's top through tableRowTop. I could have kept a method and just changed which headers it includes, but then scores would still link against the graphics layer.

Once the function is gone, the file only needs the input and replacement file headers and table_file.h. Its includes also change to the scores/ path, matching the new layout, and table_file's own include gets the same fix. The leftover kNumberX, kNameX and kScoreX constants are deleted. The drawing tests now call drawTable(table). They should still pin down the backdrop colour, the banner colour, white text for every row, and odd or over-long names being drawn without trouble.